TFontStyle is declared in this header alongside TAlignment, but the drawing platform's font code also needs that enumeration. Keeping a second declaration there would clash or drift. TFontStyle should have one definition, owned by the font side. Code that includes this header should still see it unchanged.

Today this header declares two small enumerations that have XML tables: TAlignment, and TFontStyle with fsBold, fsItalic, fsUnderline and fsStrikeOut. TFontStyle really belongs with fonts in the drawing platform, and that code probably needs it without pulling in this header. A second copy in namespace krv would redefine the enum and its enumerators. So I move TFontStyle into korvex/platform/font_style.h. Here I drop the local declaration and include that header. Every includer still gets krv::TFontStyle under the same name, and I don't add any alias or wrapper. I also reword the comment so it speaks of one enumeration and notes that TFontStyle now comes from the fonts header.

The new header must keep the exact enumerator order and the std::uint8_t underlying type, or the XML table mapping and any stored values would change meaning. It also has to sit inside krv under the export macros. A test should check that each TFontStyle value maps through the XML table to its name and back, and that including this header alone still compiles code that uses fsBold.